Messages about downloads name folders by their full absolute path, such as "/home/ada/Downloads", which is long and reads poorly in a sentence. A player knows their home folder as "~". Paths inside the home folder should appear as "~/Downloads" (or "~" for the home folder itself), and every other path should stay whole. Home folders like "/", an empty one, or a relative one must not lead to wrong shortening.

Today the download file code writes its folder into error text through path_to_text, which gives back the raw path. I want a text helper that takes a path and a home folder. Inside the home it returns "~" followed by the rest, and otherwise it returns the path unchanged. A second overload reads $HOME. I compare lexically normalised paths with lexically_relative and do not compare string prefixes. A plain prefix test would treat "/home/adam" as inside "/home/ada". Normalising also lets "/home/ada/a/../Downloads" shorten to "~/Downloads" and handles a trailing slash on the home.

The edge cases each need a guard. A result that starts with ".." means the path leaves the home, as "/home/ada/../bob" does, so that path is shown whole. "." becomes just "~". A home of "/" would shorten every path, so I refuse a home whose relative_path is empty, and I also refuse an empty home, a relative home, or a relative path. A table test should cover each of these rows. The download file's error messages should then use the new helper for the folder.